Loading a user defaults domain file that is nested extremely deep (say a million brackets) is refused as not valid JSON, but only after the whole file has been read into memory, so the cost grows with the file's size. Such a file should be refused after reading only its start, with memory use bounded, and still be left untouched on disk.

Right now the file is read whole and only then the JSON support runs a one-shot check over the text that refuses raw NUL bytes and nesting deeper than kMaximumDepth before nlohmann builds anything. Building the tree is already avoided, so the test only asks that allocations stay under four times the content size. But the read itself is still proportional to the file. The JSON support is gaining an incremental TextCheck, fed piece by piece, and a json::readFile that stops at the piece that gets refused. MemoryUserDefaults probably has to load through json::readFile rather than a plain whole-file read. I still need to confirm that, and the same holds for DesktopNameStore.

The truncated text that comes back must still fail json::parse, so the reason stays "it is not valid JSON". The domain must keep its contents, and a later set must not overwrite them. I'll tighten this test to a fixed 256 KiB allocation bound instead of one tied to the content size, and rename it to say the refusal costs only reading the file's start.